The compositor tests compare the CPU and GL screen composition against a slow double-precision reference, but I believe that reference currently leans on the code under test to take an output point back to the screen, so a mistake in the projective map or in the curvature's bump would appear on both sides and go unnoticed. Curvature is also only checked at one amount, 0.4. I want the geometry checked independently: the reference should work these out on its own, and both it and the compositor should agree with numbers worked out by hand, at the default and the strongest curvature amounts.

As I understand it, the effects cases feed both backends' "matches the formulas" tests, and the reference composition samples the content at a bent point. For those tests to mean anything about geometry, the way from an output point back through the quadrilateral and the bump must not be borrowed from the compositor. I plan to have the reference helper solve the homography itself, from the eight equations the four corners give, by Gaussian elimination with partial pivoting, invert it through cofactors, and apply its own version of the bump through a referenceBentPoint function. I should look again at how the reference composition reaches the bent point today, to be sure nothing still goes through the compositor.

Agreeing with an independent reference still leaves open the chance that both sides are wrong in the same way, so I also want a test that pins the bump to numbers taken straight from its formula. A curvature amount a gives the scale s = −0.5·a, and the centre is magnified by 1 / (1 + s). At the middle of each edge the picture stays in place and is squeezed across the edge by 1 / (1 + a·(1 − (half side / R)²)), where R is 1.1 times the longer side, which is 176 for the 160 × 100 screen. flatGeometry() draws that screen 10 points in from the output's corner, so every probe is offset by (10, 10). The test runs the same checks through two paths, the compositor's screenPointAt and the reference quad inverse followed by referenceBentPoint, so the hand-worked numbers test the reference as well.

To measure local scale I use finite differences with a step of 1e-4 and compare output spacing with picture spacing. At the centre the difference is central. At the edges it has to be one-sided, going inward (0 to 1 on the left and top, −1 to 0 on the right and bottom), because outside the screen the bump is probably not defined, or at least not what I want to measure. Positions at the centre, the four corners and the four mid-edges should be exact to 1e-9. The scales get looser tolerances: 1e-4 at the centre and 1e-3 at the edges, where a one-sided difference carries a first-order error. If screenPointAt returns nothing, the helper fails the expectation and falls back to a point far away, so the failure is reported and the loop does not crash.

The amounts checked are the default, read from SkinEffectsSettings so the test follows it if it changes, and 0.5 as the strongest. I am adding both as effects cases here and in the GL test's list as well, with the same tolerances as the neighbouring entries, so that the whole composition is also checked at those amounts and not only at 0.4.

A separate test checks the quad map on its own. It runs for the flat and the warped geometries with no effects. The reference map must first send the screen's corners onto the geometry's corners to within 1e-9. After that, on a grid over the output from 0 to 180 in steps of 7.5 and from 0 to 120 in steps of 6.5, the compositor's screenPointAt must match the reference inverse to within 1e-9. The grid deliberately reaches past the screen, since a projective inverse is defined there too. I assert that both answers exist, so a case where one path returns nothing and the other does not is reported as a failure.

The test file needs <functional>, <optional> and <string> for the table of ways, the optional results and the trace text. The loop over the two paths uses SCOPED_TRACE to name the amount and the path, and each pinned point is printed on failure, so a mismatch shows which one broke.